The folder watcher's slow paths need coverage, because they are where changes get lost or doubled. While one batch is slow (say its incident write stalls), what changes meanwhile must still be reported, and a new folder's contents must not slip by. A change that the outstanding request will report must not also be reported as recovered. A volume that overflows on every request must not be re-listed in a tight loop. A large batch of added names should re-list only its folder, not the whole tree. And the agent's own data-folder records must be ignored under a short name or a different case.

The existing watcher tests run real threads on sandboxed folders and wait for lines to appear, since Wine can coalesce changes. That works for ordinary traffic. It cannot reliably produce the timing these cases need: a request that completes while the watcher is busy, an overflow at a chosen moment, or a request held open while the folder changes. So I will drive the watcher through gReadDirectoryChangesSeam with a script, one outcome per request issued, and fall through to the real ReadDirectoryChangesW once the script runs out.

A Batch step fills the caller's buffer with FILE_NOTIFY_INFORMATION records, each padded to four bytes, with the last NextEntryOffset set to zero. An Overflow step completes with status 0x10C, STATUS_NOTIFY_ENUM_DIR. A Hold step marks the OVERLAPPED pending, keeps it and its buffer, and returns ERROR_IO_PENDING, so the test can complete it later with records. At shutdown the test completes a held request as cancelled (0xC0000120) so that Finish can return cleanly. The stall goes through gSeams.writeFile: the first whole-file write, which is the incident's, sleeps 100 ms, runs a callback, then sleeps for the rest of gStallMs.

For the slow-batch case, the stall has to be longer than the volume's recovery margin, or the margin alone would cover the gap. RecoveryMarginOf is probably in 100 ns units, so I divide by 10000 and add a second. The pre-existing files are also written a full stall's length before the watcher starts, so they fall outside any window. There are two cases. In the first, an overflow follows a batch while old.txt is renamed during the stall, and renamed.txt must show up. In the second, a batch that waited reports newdir while a file is created inside it, and newdir\inside.txt must show up.

The opposite risk is reporting something twice. After an overflow, the burst incident stalls handling while late.txt is written, and its records then arrive through the request issued at the overflow. gap.txt must be marked recovered. late.txt must not be, and it should get exactly two dir_change lines, for the live added and modified records.

For the always-overflowing volume, I set the burst threshold high enough that incidents don't mask anything, count requests, let it run for two seconds, and bound both counts. Overflow lines must stay at or below 2500 / kOverflowPauseMs + 2, and requests at or below twice that bound. Stopping needs gCoreState.stopRequested as a fallback in case the stop event alone doesn't end a listing pass. For the 300 added names in "in", a file the system never reported under "in" must come back recovered, and a file in a new subfolder must show up. Meanwhile other\quiet.txt must not appear, which shows the whole tree was not listed.

Self-paths need a data folder inside the watched tree whose name is "Ägent Data Folder". That name has a short form, and its first letter doesn't case-fold under ASCII. Records using the 8.3 names, an uppercased inner folder, or the other-case name must all be dropped, and only outside.txt may appear. The test asserts that a short name really exists, so the case isn't passed without being exercised. I also need includes for core/seams.h and fsmon/tree_listing.h, and I'll put the tested header first.